The swap2 opening's initiative balance is judged as if every opening were on a 20 x 20 board. A smaller board's edges do not close the lines that run towards them, so openings on smaller boards are scored wrong. The evaluation should treat the squares beyond the board's width and height as walls, the way the real edge is.

InitiativeBalance builds a TPosition with InitPosition, places the stones and rescans. Stones are only checked with OnBoard, which covers the full kBoardSize grid. On a 15 x 15 board, a line that reaches column 15 therefore sees empty squares and counts as open there. I want a routine beside InitPosition that marks every square with x at or beyond `width`, or y at or beyond `height`, as kOffBoard. It must also set the same bits in WallBits that PlaceStone sets for a stone: the column, row, diagonal (x - y + kBoardSize - 1) and anti-diagonal (x + y) words. The line scans then stop there just as they do at the real edge.

Doing it this way keeps the 20 x 20 record and the evaluator unchanged, rather than teaching them a variable size; the search itself still plays only 20 x 20. If width and height equal kBoardSize, nothing is walled off. Callers need not clamp width and height first, since the loops never leave the kBoardSize grid, but InitiativeBalance has to reject stones beyond the smaller edges. A test should check that the same three-stone shape gets a different balance when it sits next to the edge of a 15 x 15 board than when it sits in open space.